The scene's drag handles need two more shapes that the shape-geometry helpers cannot build yet. The first is an arrow pointing along +z: a thin square shaft from z = 0 to 0.66 and a ten-sided cone that ends at z = 0.81. The second is an outline for a plane handle that draws only two outer edges of the existing 2 × 2 quad. Each shape needs fixed vertex and index layouts so the handle code can draw and hit-test them the same way it uses the other shapes.

The file already builds vertex and index lists for the existing shapes, such as the torus. It uses a `whiteVertex` helper and a `pi` constant. It has nothing for an arrow or for a partial quad outline, so the drag handle has no way to get either shape. The arrow is a few small fixed primitives, so I write out the vertices directly instead of adding segment-count parameters like the torus has. There are 20 vertices in total. The shaft's four foot corners at z = 0 are 0 to 3, and its four top corners at 0.66 are 4 to 7. The cone's base centre is 8. Its rim of ten points at radius 0.06 is 9 to 18; I place the rim with sin for x and cos for y, so the first point lies on +y. The tip at 0.81 is 19. I give every vertex the texture coordinate (1, 1).

For the triangles, the shaft needs a foot and four sides: two triangles each, 10 in all. I leave the shaft's top open because the cone's base sits at the same height and covers it. I add a fan of ten triangles for the cone's base around vertex 8, and ten side triangles up to 19, giving 30 triangles. `(i + 1) % 10` closes each ring back to vertex 9. I choose a winding for each face that is meant to face outward, but I still need to check it against how the renderer culls.

For the border, I reuse the corner (-1, 1) as a shared vertex and pair it with (1, 1) and (-1, -1). The indices { 0, 1, 0, 2 } form two line segments. The corner takes texture coordinate (0, 0) and the two far ends take (1, 1). I need `<utility>` for the `std::pair` corner list. The header needs declarations that document these layouts. Tests should check the counts (20 vertices, 90 arrow indices, 3 border vertices, 4 border indices). They should also check that every index stays in range, that the first rim point is at +y, the tip height, and that the faces wind outward.